Each time the revert record (revert.json) is stored, the whole typed record is turned into JSON and dumped again. The record is stored over and over as it grows, so this work grows with the record when only one entry has changed. Storing the typed record should cost in proportion to what changed since the last store. The text on disk must stay exactly what dumping the record's JSON with an indent of two gives, followed by a newline.

Today the writer's storeRevertInfo takes a Value, which the caller gets from RevertRecord::toJson, and dumps it with dump(2) plus a newline. The writer then skips the write when the text matches the last one it stored to the same path, so the whole record is still rebuilt and dumped on every store. I plan to have each RecordSection keep its last text and a text per entry. operator[] clears the section's text and the text of the entry it hands out, and clear() drops everything. A new RevertRecord::toText then builds the top-level object from those kept texts. Each entry is rendered with dump(2), and its inner lines are shifted right by two spaces for every level of depth. This is correct because the only newlines in dumped JSON are the ones between lines; newlines inside strings come out escaped. Sections that are not known to the record come from otherSections_ and are rendered at depth one.

Several edge cases need care. Keys are ordered as order_ first, then any held sections not already in it. A record with no keys gives "{}\n", and an empty section gives "{}". operator== must compare only the entries, not the cached texts. A test should check that toText equals toJson().dump(2) plus "\n" for a parsed, a fresh and an empty record, after each kind of change: a new entry, one set again, put() called again, a section filled for the first time, and a section cleared. It should also cover a key with quotes, tabs and non-ASCII characters, and a copied record that is then changed. The writer interface also needs storeRevertRecord, with both store paths sharing one text-writing helper. The put() path probably goes through operator[] as well, which still needs a look.